The random-fault generator's tests cover vertical fault lines (where both drawn columns coincide) in a separate test. That test fixes the sign draw and replays the random draws by hand in a hard-coded order. It repeats what the general replay test already checks, and it breaks if the order of draws changes. I want the vertical-line case covered by the same replay check that verifies the ordinary fault lines. That way there is one description of the expected behaviour, and it stays correct as the generator evolves.

Today RandomFaultAddsAboveEachLineAndSubtractsBelow runs a small table of grid sizes on three threads. For each seed it replays the fault lines with a plain loop: each iteration adds its offset to points above its line (r < line[c]), subtracts it elsewhere, and decays the offset by 2^-roughness. It then asserts the grid matches exactly. Separately, VerticalFaultLinesLowerEveryRowWithADecayingOffset builds a 1 x 3 grid with seed 21 and forces random.sign to return 2. It then spells out the draw sequence itself: four Uniform calls alternating between 2 and 0, then a Normal scaled by 8.0f and a factor halved each iteration. That test knows far too much about the generator's internal draw order and duplicates the general replay loop.

The simpler route is to add a one-column case, {1, 3, 3, 1}, to the existing table, giving three iterations and one seed. With a single column, c1 equals c2 on every draw, so every line is vertical and its row lies past every row. The general replay then exercises that path without knowing the draw order. I prefer this to keeping the dedicated test, because the replay loop is the single source of truth for how an iteration applies. The header comment should note that a vertical line lies past every row.

I still need to confirm that the replay loop computes the vertical line's row the same way the generator does. A non-finite value has to make r < line[c] come out consistently, or the comparison will silently disagree. With three threads and three rows, each thread gets one row, which is a useful small split to keep. The assertion stays exact equality, with the size and seed in the failure message.